The welcome window shows only the welcome text, the version line and four buttons, and the buttons do nothing when pressed. On opening, it should ask the maker's server whether a scale update is on offer and show a banner if so. Shortly after, it should check once whether a newer PC program exists. It should also show the scale picture and make Update Scale, Download, Help and Exit work. Without this, users cannot update their scale from this window or find out that their program is out of date.

Today frmWelcome builds the welcome text, the version label and the four buttons, and Form_Load only runs InitForm, which sets AskExit and fills lblVersion from the start-up window's VersionNum. No button is connected, there is no picture and no banner, and nothing is fetched. Besides its state and the existing labels and buttons, the header declares only the constructor, build, Form_Load and InitForm, so the interface needs the new controls, the click handlers and the unload hook before any behaviour can be attached.

In the header I add Image1, ImgBanner and two platform::Timer controls. Timer1 runs the single program-version check, which fires on its eleventh tick. Timer2 makes the banner blink. I also add public handlers named like the controls' events, and a Form_Unload override. The HTTP transfer is created lazily through Inet1() and owned by a unique_ptr. platform::HttpTransfer is only forward-declared in the header, so I declare a destructor and default it in the source file, where the type is complete. setBanner scales a picture down only when it is larger than the label.

The tick counters live as members for the whole run. The blink counter is unsigned and may wrap. The version counter is signed, and because it fires only once it has no need to wrap. Update Scale waits for the scale while events keep running, so a second press during that wait would re-enter. An m_updating flag makes that press be ignored. toScaleError is kept private so the error path is shared. Tests should check that Timer1 fires the version check exactly once and is switched off when UpdateShown is already set. They should also check that a second Update Scale click during the wait does nothing, that a banner too large for the label is scaled down while a smaller one is left alone, and that the transfer is built only on first use.